Several engine sources and the versioning service header have drifted from the project's formatting style. One example: the foundation/worker.h include sits in the middle of the engine/ includes instead of in sorted order. Other problems include lines past the column limit, constructor initializer lists packed onto one line, and long declarations wrapped in a different shape from the rest of the code. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The import, storeVersion, writeVersion and exportVersion code in this file is correct but does not match the style the rest of the tree uses. The include block is sorted, except that "foundation/worker.h" sits between "engine/file_names.h" and "engine/storage/atomic_file.h". That is probably because the header lives under foundation/ while its neighbours are under engine/, and nobody moved it when that happened. Several lines run past the column limit. Examples are the one-line excludeDirectory lambda that returns eventFolders.contains(relativePath), the nameForNewBundle call with its nested ternary, the exportVersion signature, and the target path built from uniqueFileName and safeFileName.

The same drift shows up elsewhere. In the constructor file, the initializer list for m_type, m_id, m_documentType and m_team sits on one line. The open and createCollection definitions there, and the static factory declarations in the header, use a shape where the return type and the function name stay together and the parameters hang below. The house style instead puts the name on its own line after the return type whenever the whole signature won't fit. Other sources, such as the one holding storeWorkingCopy, show the same misplaced worker.h include and the same lambda and wrapping issues.

I will get there by running the project's clang-format configuration over the affected files rather than fixing each spot by hand. The drift is mechanical, and hand edits would surely miss some. Using the tool also leaves the code in a state the tool itself considers stable, so the next run produces nothing. The include fix comes from the formatter's include sorting: foundation/worker.h moves to after engine/versioning_support.h in the .cpp files. In the header, foundation/publisher.h likewise moves after engine/version_bundle.h. I will not rename, reorder statements or simplify anything along the way. Mixing real changes into a formatting pass would make both harder to review.

There are a few cases to watch. Moving an include can in principle change behaviour if a header relies on something an earlier include pulled in. Each engine/ header should already be self-contained, but the build will confirm that. The JournalChange initializers in import now spread id, RecordKind::create and the field list onto separate lines. The changes.push_back calls for event bundles are wrapped differently too. I need to check that no braces were regrouped, so that the same aggregate is built. The temporary path in writeVersion keeps its continuation "+" operator, now aligned under the start of the expression. The string content stays the same: a dot prefix, the file name, ".tmp-", and the first 8 characters of a fresh id.

The other changed files need the same pass: the file with open, createCollection and createEmptyPackage, the header, and the storeWorkingCopy source. Otherwise the check would still flag them. Any other file carrying the old include order probably needs the same treatment, and I should search for it.

Since nothing should behave differently, no new test is needed. What has to hold is that the project builds cleanly and the existing versioning tests still pass: import of a file and of a library package with event folders, store, export of a collection, and check-in. Running the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI so the drift does not come back.